When a run fails with error 7 because it cannot reserve a temporary file, the run log records only "error 7" and the path. The usual cause is a missing folder on the way to the target. The log entry should name the outermost folder that does not exist, so a person reading it can see what to create or fix.

Right now RunLog::Fail builds the outcome as "error " plus the code number. It stores that on the entry with the matching path and says nothing about why the code arose. For ResultNoTempName the cause is usually that the target's folder, or one above it, is absent. The terminal failure printer is gaining the same hint through MissingFolderOn in the safe paths helpers, so I use that helper here too and keep a single definition of which folder is missing. I only call it when the code is ResultNoTempName, since it touches the file system and means nothing for other codes.

The helper walks upward through FolderOf. It stops at the first folder that exists, and it also stops on any error other than file-not-found or path-not-found. It returns empty when the target's own folder exists, and in that case I append nothing. Otherwise the outcome becomes "error 7 (no such folder: X)".

A test should pin down three things. A path under a nonexistent nested folder records the outermost missing one. A path whose folder exists keeps the plain outcome. Other codes never get the suffix.